The renderer's sky and shadow stages do nothing today. RenderSky and UpdateShadows are empty hooks, and the shadow virtuals are stubs that return zero. The map's sky boxes are never blended across the day, the celestial objects and cloud planes are never drawn, and models cast no shadow on the terrain. We want the sky to follow the time of day. The current period's box should cross-fade towards the next one, and the sun, moon and clouds should be drawn. Placed models should project shadows onto the grid from the shadow pool.

Right now the header holds three small public structs. ShadowSlot has texture, lock, size, sizeClass and state. Background has five faces, start and end defaulting to 0 and 1440, valid, fog bytes and colours. Cloud stores its record words as raw DWORDs plus a pointer pair. The work textures reuse ShadowSlot even though they have no size class or state, so CreateShadowTable fills them with a sizeClass of -1. RenderSky and UpdateShadows are empty inline virtuals. The block of shadow stubs (CastShadow on a YRenderInstance, SelectShadowEntry, ProjectShadow and the others) returns zero or -1 and is called to no effect.

The real problem is that none of these shapes carries what drawing needs. Clouds need float speed, u and v scale, and height. SetupSky should reinterpret the words as floats, turn non-finite ones into zero, and mark a missing texture explicitly instead of storing -1 in an int16. The sky needs per-period start and end minutes so a time can be located between periods. Shadows need a caster record, the entry's geometry, and a separate work-texture type. I'll move these into their own headers: YD3D6ShadowEntry, YD3D6SkyPeriod, YD3D6CloudPlane and YD3D6ShadowWorkTexture. I'll keep ShadowSlot, Background and Cloud as using aliases so existing code and tests that name YD3D6Parser::Background or ShadowSlot still compile. m_workSlots becomes a vector of the work-texture type.

I'll replace the old stub list rather than fill it in, because its signatures are wrong for the job. Casting needs the caster, the light direction, a work texture, the destination entry and a number. Under that sit bounds, ray tracing against the grid, projection, receiver collection, geometry building, rendering into the texture, and the counting and projecting of caster geometry into point and triangle vectors. Everything stays virtual so a test double can override pieces. ShadowClock is virtual for the same reason: the ageing uses the platform's timeGetTime, and tests need to steer it. ForShadowCellTriangles is a template taking a callable, so the projection and ray code share one walk over a cell's triangles in item order without allocating.

For the sky, SecondOfDay reads the renderer's clock. FindTimeOfDayPeriods returns the current period in pair[0], the target in pair[1] and a blend weight 0..255. DrawSkyBox draws a period's five faces under a colour and alpha, so two boxes can be laid over each other. Celestial objects and cloud planes get static helpers for their vertices: CelestialSquare, CelestialAlpha for night-fading objects, and CloudVertices with a fixed 17-vertex, 72-index fan. These can be checked without a device. DrawSkyVertices stays private.

The edge cases sit in the period search. Periods overlap, for example dawn 300–480 against night 0–360. Minutes can fall outside every span. A fuzzed table may be out of order or have end before start. The contract must hold for any table: pair[0] is a valid row, pair[1] lies in [pair[0], rows), and the blend is 0 when the two rows are equal. For shadows, points behind the light or on degenerate grid cells must not put NaN into an entry, and silhouette points must be clamped inside the texture size.

Tests should pin down several things. The sample meadow map should load five periods with the listed spans, the night's box should be shared by the first and last periods, and the fog state should be the first period's colour until a frame is drawn. The fuzzer should feed byte-built period tables through FindTimeOfDayPeriods and check the pair invariants. It should also cast a box's shadow onto the grid at a byte-chosen spot, checking for finite values and in-bounds silhouette points. The shadow-table test should still find every texture at -1 before ChooseTextureFormats runs.